Enabling HotSync for a class fails outright when the program's conduit is already registered with the Palm conduit manager, for example after an earlier install or when another class already uses it. The manager refuses the creator install with error -1005, and the program then reports that enabling failed. Worse, it rolls back by unregistering the class, and that can delete the existing conduit when no other class remains. An existing conduit should count as present, and the remaining setup should go ahead. A conduit that was there before a failure must never be removed.

Right now `InstallHotSyncConduit` chains five `RunConduitStep` calls with `&&`, starting with `CmInstallCreator`. `RunConduitStep` returns a bool and treats any nonzero answer as a failure. When the creator is already installed, the manager answers -1005. The chain stops there, and `ToggleHotSync` shows the `CONDUIT_FAILED` message. On failure, `ToggleHotSync` calls `UnregisterClassForHotSync`, which deletes the class's value and calls `RemoveHotSyncConduit` when `CountClassValues` reaches zero. So a conduit that existed before the attempt can be torn down by a failed attempt to use it.

The fix starts with `RunConduitStep` returning the manager's actual answer instead of a bool. It still writes the reason text for any nonzero answer. For a missing entry point I need a value that cannot collide with a real error code, so I'll use `INT_MIN` under a named constant, which needs `<climits>`. The later steps in the chain then compare against 0 and keep their short-circuit behaviour.

I'll call `CmInstallCreator` on its own, ahead of the chain. Zero and -1005 both mean the conduit is present, and anything else returns false. In both cases the name, file, directory and priority steps still run, because the manager's answer suggests they set an existing creator up the same way as a new one. I considered skipping those steps when the creator already exists. I decided against it, because a stale registration would then keep its old settings. The reason buffer still holds the -1005 text, but it only surfaces if a later step fails, and that step overwrites it.

The caller needs to know whether this attempt created the conduit, so `InstallHotSyncConduit` gains a `bool* installed` out parameter. It sets the flag to false first, so early returns leave it false: no module, the path lookup failing, or the creator step refusing. After the creator step it sets the flag to true only when the answer is 0.

`ToggleHotSync` then rolls back through a shared helper that deletes the class value and clears `gHotSyncEnabled` and `gUnsavedHotSyncId`. The helper removes the conduit only when asked to and when no class remains. `UnregisterClassForHotSync` becomes a call to that helper with removal on, so its behaviour is unchanged. The failure path passes `installed`. That way a conduit we half set up is removed, and one that was there before stays. Changing the signature means the header and any other callers of `InstallHotSyncConduit` need updating, and I still need to check for them.

Tests should fake the conduit manager. When `CmInstallCreator` returns -1005 and the other steps return 0, the install succeeds and `RefreshConduitInfo` runs. When it returns -1005 and a later step fails, the class value is deleted but `RemoveHotSyncConduit` is not called. When it returns 0 and a later step fails, the conduit is removed because this was the last class. Any other error from the creator step fails the install without removing the conduit. A null proc reports "the conduit manager has no" followed by the call's name.